The fake tool view and the real tool view each carry their own private copy of the rule for looking up a kind's selected or active keys. An out-of-range kind gives an empty set in both. That rule should be defined once, next to the scene's per-kind sets, so the two views cannot drift apart.

Today FakeToolView keeps an anonymous-namespace NO_KEYS and an IsSceneKind check, and TarvokrtToolView has the same pair. SelectedKeys and ActiveKeys guard the index into m_selection or m_active with kind >= KIND_POINT && kind < KIND_COUNT, and fall back to the empty set otherwise. The fake has to mirror the real view exactly, so a duplicated guard is a likely place for them to diverge.

I'll put one lookup next to the KeySet alias in the scene header. It takes a reference to the KIND_COUNT-sized array plus the kind and returns a const reference, with a function-local static empty set. Both views then call it and drop their private helpers. Returning a reference means the empty set must outlive the call, and the static handles that. A test should pin down that KIND_COUNT and a value below KIND_POINT give an empty set, and that a valid kind returns the scene's own set.